The helper that reads a '^' name argument is private to the built-in argument code, so built-ins elsewhere cannot take reference arguments. Also, when a count, index or exponent is too large for a machine integer, callers get only "false" and no usable value. Callers need a dependable value in that case.

ReferenceArgument sits in the anonymous namespace of the argument-reading file, so only that file can use it. It handles '<' (error 243) and '%' followed by something other than '[' (error 217). Numbered arrays and array elements report not implemented. A name that is not lowercase, or not a known variable, gets error-or-warning 19 and falls back to the integer 0. I want other built-ins to be able to call it, so I am moving it out of the anonymous namespace and declaring it in the header next to ValueArgument. Its body stays the same. Other built-in code, probably the ones that are leaving the numbers file, may then call it; those call sites still need a look.

ReadCount currently returns whatever NumToInt returns. When the number does not fit, value holds whatever NumToInt left in it, and that is not defined as anything useful. I am not turning overflow into an error here. Instead I saturate: if NumLess(n, NumZero), value becomes the int32 minimum, otherwise the int32 maximum. The function still returns false, so each caller decides what to do and always has a sensible nearest value. That needs <limits>, and the header comment has to describe the new contract.

Tests should check that an over-large positive count gives false with the maximum, an over-large negative count gives false with the minimum, and an in-range count still gives true with its exact value.